The command-line tool has no `cell` subcommand, so users cannot reach cell-level operations from the CLI the way they already reach CIF import/export, cross-section and process-steps. Add a `cell` subcommand, wired into the same parser and dispatch as the other commands.

Right now `runCli` builds the CLI::App and calls one register function per command group: `registerSpiceCommand`, `registerCifCommands`, `registerProcessCommands`, and the file commands. Then it parses. Each external group is forward-declared just above `registerFileCommands`, with a comment naming the source file that defines it. Nothing registers a `cell` command, so the parser would reject it. The pattern is clear, so I'm following it. I'm declaring `registerCellCommand(CLI::App&, CommandSet&)` with the comment "cell: CellCommand.cpp" and calling it right after `registerProcessCommands`. The command logic then lives in its own file instead of bloating this one.

Other changes are needed too. CellCommand.cpp has to exist and define that function with exactly this signature, or linking fails. It probably also needs adding to the build's source list. A test should run `runCli` with `cell` and check that it parses and dispatches. It should also check that the existing subcommands still work, so the registration order doesn't cause a name collision.